A key or input-method handler on the mask edit can destroy the edit, for example by closing the form it sits on. Today the key press path then keeps running on a dead object. It reads key results, moves on to the press stage and goes on feeding committed characters. The result is a crash or undefined behaviour. A handler that destroys the edit should end the key's processing cleanly, as if it had consumed the key.

In keyPressEvent the key down stage calls KeyDown, and the code then only checks whether key became 0 before going on to build the typed character and call KeyPress. After KeyPress it checks character.isNull() and then passes what is left to the edit. Either handler can raise user events that delete the edit. Every later step then touches freed memory. inputMethodEvent has the same problem twice over. It forwards the preedit to QLineEdit::inputMethodEvent and then loops over the committed characters, calling keyPressEvent for each. The object can disappear in the base call or in any iteration.

I'll use the same liveness watch the other controls are getting. I take it once at the top of keyPressEvent, outside the Guard lambda, and fold !alive into both existing "consumed" exits, so a destroyed edit is treated like a swallowed key and only the event is accepted. In inputMethodEvent I take the watch just before the base call and break the loop when it fails. I don't use a flag set from the destructor, because subclasses such as the spin edit chain their own work and are already taking the watch the same way. Tests should destroy the edit from OnKeyDown, from OnKeyPress, and midway through a multi-character commit, and check that nothing further runs.